The Ctrl+Tab and Ctrl+Shift+Tab coverage for the settings dialog is scattered. The Wine end-to-end page test checks one backward wrap from the first page to the last. A separate fake-dialog test walks the tabs forward and steps back once. Stepping back should instead be checked from every page, alongside each page's tab order. The Wine test should keep only what needs real keyboard input, so it stays lean and dependable.

The Wine test presses Tab once per stop on each page and gathers the focus through a one-use helper, FocusAfter. It then Ctrl+Tabs around to page 0 and sends Ctrl+Shift+Tab, waiting up to 20000 ms for TCM_GETCURSEL to reach 6. That last step adds another real-input round trip and tests only one wrap, the one from page 0. I'll drop it and inline FocusAfter into the loop: keep the previous focus in a local `before`, wait until FocusIn differs, then record it. The behaviour is the same, and there's one less name for a single caller.

The backward step moves into the table-driven SettingsDialogKeys test. For every row, after the tab sequence matches, it checks that the tab control holds the focus (except on tab 0, which was not reached by Ctrl+Tab) and that PreviousTab loads kPageResourceIds[(tab + 6) % 7]. That pins the wrap from 0 to 6 and every other backward step. The standalone CtrlTabGoesRound test becomes redundant. While in the input helpers, PressChordInput can fill one vector of 2n entries, downs in order and ups mirrored from the end. For an empty list that probably just sends nothing.